The routing tests look up the main window's controls by hand-typed object names such as "GCom_5", "SSPanel1_2", "RtB", "TeX" and "SetDPad". These cryptic strings say nothing about what the control does, and a typo only shows up as a null lookup or a silently skipped row. I want each test to refer to a control through a shared, meaningfully named handle that the window code also uses, so the reader can see that GCom_5 is "refresh drive info". The tests should check the same captions, help texts, tooltips, focus moves and dialogs as they do today.

Right now the routing tests hard-code object names everywhere. The Element table pairs a const char* name like "GCom_6" or "SoekCom_12" with the expected caption, help, tooltip and routed flag. hover, click and find take those same strings. helpLine() reads the label "hP", and the focus test compares objectName() against "RtB", "TeX" and "FTex". Only the numbers tell one GCom button from another, so a reader has to cross-check the window code to learn that GCom_7 is CREATE or that SSPanel1_4 clears the find history.

The project now has shared control names for the window, and the sibling test files are moving to them too. For numbered command arrays I use the per-array enums GCom, SSPanel1, FCom, SoekCom, WCom, XCom and SetCom, and turn them into a string with objectName(...). For single widgets I use the Control namespace: HelpLine, ListView, DiscBox, FindBox, SearchHelp, SearchHelpText, DriveLetters, DefaultDriveExplanation, DefaultDriveBox, FindMenu, Drives, DataPathBox, LaunchList and SplitterLink. Because the same names live in one place, a renamed or mistyped control fails to compile rather than making find return null. I could add a local lookup table inside this test, but that would only move the magic strings around.

Element.name becomes a QString, since objectName() probably returns one. gtest cannot stream a QString, so each failure message switches to e.name.toStdString(). The table stays in the same order with the same captions, help strings, tooltips and routed flags. Only the key changes, so the coverage is the same. The loop that checks GCom 0, 8, 9, 12, 13 and 14 are absent keeps its integer list and builds GCom(missing). That means the enum must accept values that have no named member, and objectName has to format them exactly as "GCom_N" for the null check to mean anything. I need to confirm both in the header.

The calls click(GCom::SearchHelp) and click(SoekCom::DataPath) pass an enum straight in. So the fixture probably needs a click overload or a template that accepts these enums, and that still needs a look. find and hover take Control constants directly, so those constants must convert to whatever the fixture accepts. The focused lambda compares objectName() == name, which should still work as long as Control constants are QString-compatible. In the data-path test the top-level check becomes top->objectName() == Control::DataPathBox, and the cancel button is looked up through objectName(SetCom::Cancel).

A few strings stay as they are. The expected message "GCom_click(5)-(68)\nDrive E: ..." is user-visible text, not a lookup key, so it keeps the literal. Some later lookups in ACatalogueChangeInsidePumpingCommandWaits ("FTex", "RtB") and in DataPathWaitsForARunningCommand ("SetDPad") also keep their literals for now. They still resolve the same widgets, and they are a candidate for a follow-up.

There is no new behaviour to test. The existing assertions are the test: every table row must still find its button with the old caption, help text and tooltip, the hover help line must still track the pointer, F5 and F2 must still move focus, and the missing GCom indices must still return nullptr. If a constant maps to the wrong string, the table loop's `continue` on a missing element could hide it. So I will check that the named rows actually resolve, perhaps by making sure the hover and click tests exercise the important ones.